The script window and the text editor window each carry public replaceable hooks for their modal steps: the find and replace forms, the open and save file dialogs, and the per-match replace question. They exist only so tests can answer those steps. This widens the windows' public surface with test-only state, duplicates setup in both constructors, and means the production path the tests exercise is not the real one. I want the windows to run their dialogs directly, the way any other dialog does, with tests still able to drive every step through the actual modal dialogs.

Today the TScriptDlg constructor assigns three std::function members. ExecForm calls d.exec(), ExecFileDialog calls d.Execute(), and AskReplace forwards to AskReplaceAtCaret on Edit with the window as parent. LoadScriptFile, SaveAsItemClick, FindClick and ReplaceClick all go through these members and never call the dialogs themselves. The editor window has the same three members, plus a private AskReplaceNearCaret that just wraps AskReplaceAtCaret. The script header also declares an AskReplaceNearCaret. I should check whether it is defined anywhere, but either way it goes.

The hooks exist for one reason: to let a test answer a modal step. The tests can instead answer the real dialogs when they appear, using helpers such as NextModalAnswer and EachModalAnswer. These fill a form and call done or accept, or click a QMessageBox button chosen through ReplaceAnswerButton. With that in place the indirection is unnecessary, so I am removing it rather than keeping it as an optional override. Keeping both would leave two ways to drive the same step. It would also leave the members public and the <functional> include in the script header.

The call sites become direct. dialog.Execute() replaces ExecFileDialog(dialog) in both file paths. SearchForm->exec() and ReplaceForm->exec() replace ExecForm. ReplaceInEditor gets an inline lambda that calls AskReplaceAtCaret with the editor and this. Behaviour must not change. The reject check in ReplaceClick still compares against QDialog::Rejected, and the non-reject result still flows into Options(SearchOptions, result), so whatever the replace form's done() code means stays intact. The question text still comes from ReplaceInEditor, and the message box is still parented to the window.

Tests that assigned ExecForm, ExecFileDialog or AskReplace will no longer compile. They need to be rewritten to answer the real dialogs. One thing to watch is that a NextModalAnswer is scoped so it does not catch a later dialog. The tests should pin down that the replace question's text reaches the QMessageBox unchanged. They should also confirm that each answer steers replace-all and confirm correctly, that the Find form's match-case setting is honoured, and that Save As still asks before overwriting an existing path.